The tree control and the tab control each carry their own private copy of the code that builds a WM_NOTIFY header and sends it to the parent window. The copies are nearly identical. A list control is about to be registered next to them, and it will need the same thing. Three or more diverging copies of the notification plumbing invite inconsistencies, such as one control filling idFrom differently or handling a vanished control differently. I want a single shared way for controls to notify their parent, with the tree and tab controls using it and behaving exactly as they do now.

Right now the tree control file has a local Notify(control, code, header). It looks up the UiState, finds the WindowRecord for the control, and returns 0 if there is none. Otherwise it stamps hwndFrom, idFrom (from record->id) and code into the caller's NMHDR and sends WM_NOTIFY to record->parent. The tab control has its own Notify(control, code), which does the same lookup and send but on a local NMHDR. The two differ only in who owns the header. The tree needs the header embedded in larger records: NMTREEVIEWW, NMTVDISPINFO-style info, NMTVKEYDOWN, or a bare NMHDR for NM_RCLICK. Tabs only send bare headers.

That difference decides the shape of the shared helper. It has to take the header by reference, as the tree's version does, so that callers can pass the hdr member of whatever structure they are filling and the parent sees the whole record behind it. A variant that allocates its own NMHDR would cover the tab control only. So I am moving the tree's signature, unchanged, into the shared control file as SendNotify, and declaring it in the internal header beside QueueNotification and SendNotifications. The comment there will say what it fills, that it returns the parent's answer, and that it returns 0 when the control is gone. The name avoids clashing with the tab file's remaining Notify(control, code). That function stays as a thin wrapper: it declares an NMHDR and forwards to SendNotify, so tab callers keep their two-argument form.

In the tree file, every call site switches names with no other change. That covers TVN_GETDISPINFOW in Ask; SELCHANGING and SELCHANGED in Select and in Delete's successor selection; DELETEITEM in DeleteRow; ITEMEXPANDING and ITEMEXPANDED in Expand; TVN_KEYDOWN; the begin-drag codes; and NM_RCLICK. The return-value checks stay as they are: a nonzero answer to SELCHANGING, ITEMEXPANDING, KEYDOWN or RCLICK still vetoes or short-circuits. The code after the SELCHANGING, DELETEITEM and ITEMEXPANDING sends still re-fetches the tree through TreeOf and re-checks the item, because the parent may destroy or alter things during the synchronous SendMessageW. None of that moves into the helper, since it is caller-specific.

The edge case that matters is a control whose record has disappeared. Both old copies returned 0 without touching the header, and the shared one does the same. For the veto notifications that means "no objection", which matches the existing behaviour. The code parameter stays std::int32_t and is stored into header.code, exactly as before.

Alongside this, the list control's registration is added to RegisterControlClasses and declared in the header. The list control itself lives elsewhere and probably relies on SendNotify. I still need to check that it compiles against this header, and that nothing else in the project declared its own SendNotify or called the tree file's old Notify.

For tests, I'd pin down that a tree selection change delivers TVN_SELCHANGINGW and TVN_SELCHANGEDW to the parent with hwndFrom equal to the control, idFrom equal to the control's id, and the NMTREEVIEWW fields intact. A nonzero parent reply to SELCHANGING must still block the selection. Tab notifications should still arrive with the same header fields. Sending through a control that has already been destroyed should return 0 and not reach any parent.